Nearly every file-based test sets up the same two things by hand: a temporary folder, and a ProgramFolder rooted at it. Some tests also add a scripted console. Loops that need a fresh scratch folder for each case repeat this pair again. The line-sort tests should get this setup from one shared place, so the tests stay short and all of them build their folders the same way.

Today the LineSort fixture declares its own TempFolder `temp` and a ProgramFolder `folder{temp.path()}`. StopsWhereAFileCannotBeWritten then builds a second TempFolder plus ProgramFolder pair inside its loop, so each case starts in a clean folder. Both are hand-written copies of the setup used in the external-sort, line-file and program-folder tests. I'm moving everyone onto a shared ProgramFolderFixture that owns the temp folder, the ProgramFolder and a console. It also passes through write, read, make_folder and tree. Because of that, the inner loop can declare one `scratch` object and pass `scratch.folder` to sort_line_file, and it no longer needs a separate `scratch_folder`.

I use multiple inheritance, `::testing::Test` plus ProgramFolderFixture, instead of a gtest-derived base. That way the same type works as a TEST_F base and as a plain local value inside loops. The helper must not derive from `::testing::Test` for that to work. Member names have to stay `temp` and `folder`, because the other test bodies still refer to `temp.write` and `folder.resolve`. Each loop iteration must still get a fresh directory, so the blocked-name cases (run_2.tmp, run_4.tmp, out.txt) don't leak into each other. The existing expectations on unwritable_file, last_pass_width and the untouched in.txt should keep passing unchanged.